The PL/SQL parser fails on several newer FOR-iterator forms. It breaks on qualified-expression iterators such as `t(FOR i IN 1..3 SEQUENCE => i)` and `t(FOR k IN VALUES OF x INDEX k => k * 2)`. It breaks on FOR loops that give the iterand a type, as in `FOR r c%ROWTYPE IN c` or `FOR r pkg.rec_t IN ...`. It also breaks on a dynamic SQL cursor as an iteration control, `FOR r IN (EXECUTE IMMEDIATE s USING s) LOOP`. These should parse cleanly, with the iterand recognised as an iterator declaration and its uses as references, so that name resolution stays correct.

Today parse_for_loop handles the head in one pass. After FOR it expects a name and eats an optional comma. It then loops over further name tokens until IN, so `FOR k, v IN PAIRS OF m` and a plain-word iterand type get through. A dotted type like `pkg.rec_t` or an anchored `c%ROWTYPE` stops that loop on the dot or percent sign, and then "expected IN" fires. After IN, the controls run until LOOP or ";". An `(EXECUTE IMMEDIATE ...)` control is not a query, so `sql::at_paren_query` misses it. It falls to the operand expression parser, which has no idea what EXECUTE IMMEDIATE is inside parentheses.

The bigger gap is the qualified expression's iterator. A positional argument that starts with FOR goes to the expression parser and fails. The iterator grammar is the FOR loop head, FOR, iterands, IN and controls, but it ends in `SEQUENCE => v`, `INDEX k => v` or `=> v` instead of LOOP. I don't want a second copy of the head logic. So I'll split the head into two helpers inside this file's anonymous namespace. The first, parse_iterands, takes the index, the optional second index and the type tokens. It also takes a dot followed by a name, or a percent sign followed by TYPE or ROWTYPE, as two-token steps. The second, parse_iteration_controls, takes a flag saying whether it runs inside a constructor. parse_for_loop and a new public parse_iterator_choice then share both. Because the argument parser calls it from another translation unit, parse_iterator_choice needs a header. The argument parser dispatches to it when it sees FOR followed by a name kind.

Finding where the controls end inside a constructor is the delicate part. "=>" and ")" are easy. SEQUENCE and INDEX are ordinary words, though, and could be operands or control words. So I track whether the last thing parsed was an operand. A bare control word, ",", or ".." clears that flag. WHEN and WHILE set it, because they consume a condition. SEQUENCE or INDEX only ends the controls right after an operand. That is what `1..3 SEQUENCE` and `VALUES OF x INDEX k` need. In parse_iterator_choice, INDEX is followed by a key expression and SEQUENCE is optional. Either way an Arrow must come next, then the value expression. I'm reusing NodeKind::ForLoop for the iterator node, so the resolver probably treats the iterand as an ITERATOR declaration with no new kind. I still need to check that the resolver scopes it to the constructor, so that a later `t(i)` resolves `i` to the variable again.

For the dynamic cursor I'll add parse_dynamic_cursor next to parse_execute_immediate. It builds a ParenExpr around an ExecuteImmediate node with an optional USING clause and no ";". Its trigger is "(" followed by EXECUTE and then IMMEDIATE. I check for it after the paren-query test and before the operand fallback.

The ";" stop stays in both modes, so a broken head still can't run into the enclosing END. The no-progress guard with error_bump also stays. The argument parser now passes a close token into its end check. After the iterator returns it may still see tokens before "," or ")", and those go to the arg tail as before.

Tests should check resolution order and kinds. The SEQUENCE and INDEX iterators should declare `I` and `K` as ITERATOR and refer to them in the value and key. `x` inside `VALUES OF x` should stay a variable reference, and a following `t(i)` should be a VARIABLE reference. The dynamic cursor should yield an EXECUTE IMMEDIATE entry with the bind references nested under it. `FOR r c%ROWTYPE IN c` should declare R, reference cursor C, and resolve `r.a` inside the loop to the iterator.